When focus sits in one of the colour entry fields of the colour controls, Ctrl+Z and Ctrl+Y only undo or redo the text typed into that field. Everywhere else on the page these keys step back and forward through the editor's own history. Users expect the same inside the fields, so the shortcuts behave consistently.

Each colour field is a QLineEdit stored in m_fields. It commits on returnPressed and is marked invalid on textEdited when fieldColor can't parse it. A focused QLineEdit claims the standard undo and redo key sequences through a ShortcutOverride event. Because it accepts that override, Qt delivers the key to the line edit as a keypress instead of firing the application-wide shortcut. So the editor's undo and redo actions never see these keys while a field has focus.

My fix is to install ColorControls as an event filter on each field, in the loop that creates them. The filter returns true for ShortcutOverride when the key matches QKeySequence::Undo or QKeySequence::Redo. It also checks for a plain Ctrl+Y, because Redo is not bound to Ctrl+Y on every platform. Swallowing the override means the line edit never accepts it, so Qt falls back to the shortcut. I chose this over subclassing QLineEdit or disabling the field's own undo because it is the smallest change. Every other key passes through to QWidget::eventFilter untouched. The class declaration also needs the eventFilter override. A test should focus a field, send Ctrl+Z, and check that the editor undoes a step rather than the field restoring its text.